The open-service search sources (MusicBrainz, iTunes, Deezer) each carry their own copy of two things. The first is how the artist and title or album query terms are built from the request and the settings. The second is how a search request's outcome is turned into a status and a JSON body: cancelled or given up, 400/404 as no hit, other errors or non-JSON as unavailable. These copies can drift apart, and each one has to be fixed separately. Each source should get this behaviour from one shared place, with results unchanged.

Today every source's Suchen builds the artist value with Anfragewert(anfrage.Interpret, true, …) and the name from the album or the title, using Klammern and TrZeKuenstler. Each then calls Host_laden and passes the result to Status_ohne_Antwort. After that it treats 400 and 404 as "no hit, status left alone", and any non-2xx code or a body that Json_objekt cannot parse as NichtVerfuegbar. The copies already differ slightly: Deezer parses the JSON before it checks for 400/404, and the others parse it after. The outcome is the same, but the copies have already started to drift.

I'll move both pieces next to Json_einordnen, into the shared file. Json_suchen fetches under the given Hostregel and writes the status into the caller's Suchantwort. It returns the object, or nothing when there is none to read, so each caller only needs "if (!json) return antwort". I prefer this to returning a status pair, because the callers already carry antwort around and Deezer's loop returns early on the same condition. Status_ohne_Antwort then has no outside users, so it goes into an anonymous namespace and its header declaration goes away. Suchbegriffe_bilden returns album, interpret, name, and the raw gesucht, because iTunes and Deezer compare titles against the unprocessed term with Titel_passt. The header only needs a forward declaration of Einstellungen, and the source includes Kontext.h and Namensvergleich.h. The callers that used e.BildFormat switch to ctx_.Einst.BildFormat.

Tests should pin down the mapping. 400 and 404 leave Status untouched and return nothing. 500, or 200 with a non-JSON body, give NichtVerfuegbar. A cancelled or given-up transfer carries its own status. A 2xx with an object returns it. The terms should keep album versus title selection and the artist flag.